The output check's one-line description of a finished file always reports a sound part: channel layout, audio codec and sample rate. Some targets now produce files with no sound at all. For those, the line reads as if sound were present but broken. It should plainly say the file has no sound.

Describe builds the line from the probed file: width, height, video codec, frame rate, then a channel layout word from file.channels ("stereo", "mono", and so on) and probably the audio codec and rate after that. When the probe finds no audio stream, audioCodec is empty and channels has no value. The line then gets an empty codec and a meaningless layout. The target side now treats an empty audioCodec as "the file has no sound", and some presets (raw RGB565 and the like) produce such files, so the description has to handle that case.

The simplest fix is an early return when file.audioCodec is empty. It keeps the same size, codec and frame-rate pieces, using value_or(0) and FrameRateText as the full line does, and ends with "no sound" in a translatable string. I key on the codec, not on channels, because that matches how OutputTarget marks silence. A test should check that a probed file with no audio yields "WxH, codec, N fps, no sound", and that files with sound still get the full description.